The Create and Preview buttons in the anaglyph dialog often sit greyed out with no hint why. The user cannot tell whether a left or right image still has to be chosen, or whether a chosen image's picture failed to load. While an anaglyph is being built, Preview, Create and Help are also greyed without a word. A greyed button in this dialog should say, when hovered, what is missing or what is going on: which side lacks an image, which image number's picture did not load, or that a build is running and Abort stops it.

Today `picturesReady()` returns a bool: both `LeftImage` and `RightImage` must pass `anaglyphHasPicture`. `imageChosen()` turns that bool into `setEnabled` on ButtonPreview and ButtonCreate. `showEvent` disables both buttons outright. `Create()` disables Preview, Create and Help around `BuildAnaglyphImage` and turns them back on afterwards. In none of these places does the user learn the reason. The bool also merges two different states, "no image chosen" and "image chosen but its picture is not there", so the dialog cannot tell them apart.

Other forms now grey their controls through a shared helper, `EnableOrSayWhy` from GreyedReason.h. It takes a widget and a reason string. An empty string enables the widget, and a non-empty one disables it and shows the reason. I use the same helper here, because the anaglyph dialog should behave like the relative orientation frame, the stereo form and the model properties. So `picturesReady()` becomes `picturesMissing()` and returns a QString instead of a bool. It is empty when both sides are ready. Otherwise it names each lacking side: "choose the left/right image" when the record pointer is null, or that the picture of that side's image, with its `ImageNumber`, could not be loaded. The parts are joined with "; ", and the first letter is upper-cased so the tooltip reads as a sentence. I keep the check per side so that both sides can be reported at once.

`showEvent` now feeds the same string to both buttons rather than disabling them blindly. This changes behaviour on purpose. If both pictures are already present when the dialog reappears, Create and Preview start enabled instead of waiting for another `imageChosen()`. I need to confirm nothing relied on that forced disable. During `Create()` the three buttons get a fixed message saying an anaglyph is being made and Abort stops it. After the build they are re-enabled with an empty reason, which enables all three just as the old `setEnabled(true)` did.

Edge cases: a side can be null while the other is loaded, and both can be missing at once. The capitalisation touches only the first character of the first part. `anaglyphHasPicture` is called only on non-null records, so the null case never reaches it.

A test should call `picturesMissing()` with no images and expect "Choose the left image; choose the right image". With a left record whose picture is absent, it should expect the capitalised "The picture of the left image N could not be loaded", with N the image number. With both loaded it should expect an empty string. It should also check that after `imageChosen()` and `showEvent` the buttons' enabled state matches that string being empty.